The logic that opens a file, reads it whole and prints a failure message is written out separately in the voltage code and again in the I/O-priority translation. It should live in one place, so both callers behave the same and error messages stay consistent.

Right now voltage_get opens all_vdd.log with fopen, prints "The file=%s cann't open" on failure, measures it with file_length, reads it with read_from_start, closes it, and prints the malloc-size message if the buffer is null. The read_whole helper used by translate_io_priority in another file repeats exactly the same steps and messages, then copies the buffer into a std::string and frees it. I want one shared read_whole_file(path) that does the open, read and close and prints the same two messages, returning a malloc'd char* or nullptr.

I choose a raw char* over read_whole's std::string form because voltage_get keeps ownership in list->text and splits the names in place. So translate_io_priority copies into a string and calls free itself. The old read_whole then goes away. A test should check the behaviour and messages on a missing file and the full contents when the file exists.